Every time a host thread enters or leaves a serving section (raising to DISPATCH_LEVEL or holding a bus lock), the host thread layer makes fresh system calls. It looks up the thread id, reads the thread's priority and probes which priorities it may set. Nested sections, spin lock traffic at DISPATCH_LEVEL and the completions of a bus step should not pay this cost repeatedly. The cost needs to be measurable in tests.

Today EnterServingSection on Linux calls gettid and getpriority on every outermost entry. Raise then walks the niceness ladder from ServingNiceness with setpriority until one is accepted. The Wine path does the same walk in Apply. None of it is remembered, so a busy stepping thread or a spin-lock loop keeps asking the kernel the same questions. I will keep per-thread knowledge: the thread id, and its own niceness learnt once before its first move so it can return to it. I will also keep a process-wide atomic for the niceness the system granted the first time, or a NoneGranted marker when nothing above ordinary work is granted. After that, a raise asks for just that one value or skips entirely. Leaving a section restores only if the outermost entry's raise actually took.

Sections stay nested, and only the outermost entry and exit touch the machine. For tests I will count system calls per thread and expose SystemCallsOfThisThread. I will also add a small RAII ServingSection helper. One test should show that nested raises and spin locks inside DISPATCH_LEVEL make no calls. Another should show that a bus step costs at most two calls however many completion routines run in it.